Outside a portable copy, the log lands in the configuration folder beside the settings file, ${XDG_CONFIG_HOME:-$HOME/.config}/orgalink/. A log is state the program leaves behind, not configuration. It should go to ${XDG_STATE_HOME:-$HOME/.local/state}/orgalink/ instead, so config folders stay clean and users can back them up or sync them without log churn.

Today `LocateFiles` puts a non-portable copy's settings file and log directory under the same config base, taken from `BaseFolder(env.xdgConfigHome, env.home, ".config")`. Backups go to the data base. Nothing reads $XDG_STATE_HOME, and `UserEnvironment` has no field for it. I'll add `xdgStateHome` with a default initializer, so aggregate initializations that still pass four fields keep compiling. `CurrentUserEnvironment` will fill it from the variable.

In `LocateFiles`, after the config step, I'll resolve the state base the same way with ".local/state" and set only `logDirectory` from it. I'm not splitting the config block, because that order gives a natural fallback. If there is no state base, which probably means the variable isn't absolute and there's no home, the log stays beside the settings file. If there is no config base either, the log falls back to beside the program. The header comment needs to say this. I still need to check that the `settingsOverride` path keeps its rule that a folderless log goes beside the named file. The test should set both XDG_CONFIG_HOME and XDG_STATE_HOME to temp dirs, then confirm that the settings are read from the config folder (the TOCommand value shows up in the log) and that comm.log appears under the state folder.